Three rough edges in the main window. New diagram windows open at whatever size and place the MDI area picks, so they are small and stack on top of each other. A path with "." or ".." segments is used unnormalized as a window caption and file name. When files are dropped on the window and one of them fails to load, the error message shows while the drag source is still waiting for the drop to finish. Windows should fill most of the area, be offset from one another, use clean paths, and let the drop finish first.

NewDiagramWindow adds the child to mdiArea_, sets delete-on-close, and shows it without setting a size or position. I will size each sub-window to nine tenths of the viewport, with a floor of 320 by 240. Each new window moves 24 pixels further down and right. The step comes from subWindowList().size() minus one, modulo 8, so the cascade wraps around instead of running off the screen. I subtract the step from the size as well, so the offset windows stay inside the frame. For paths, OpenFiles currently uses QFileInfo::absoluteFilePath. That resolves relative paths but leaves the "." and ".." segments in place. Wrapping it in QDir::cleanPath makes the caption and the load path canonical. It probably also helps any comparison of open paths, though that check still needs a look.

dropEvent calls OpenFiles directly, inside the drag-and-drop loop. A modal error box there blocks the source program until the user dismisses it. I will still accept the proposed action synchronously, so the drop reports success right away. Then I defer OpenFiles with a zero-delay QTimer::singleShot tied to this, capturing paths by value. I could keep the direct call and only defer the message boxes, but that would spread the change through the error handling. The existing drop test has to change with this. Right after sendEvent it should find no diagram windows. Only after processEvents should it check the single error naming FEHLT.STR and the windows that opened.